The page-origin check compares raw text against a prefix and then looks at one following character, instead of reading the URL as a URI. It should judge scheme, host, userinfo and port as parsed parts, as the other URI helpers will, so origin decisions stay consistent and predictable.

Today is_page_origin builds page_origin() and requires the URL to start with it. It then requires the next character to be end of string, '/', '?' or '#'. That rejects a port, "localhost.evil" and the userinfo forms I can think of, but only because of the prefix comparison and how the one trailing character is checked. The function never looks at the URL's structure. I am moving the URI helpers onto GLib's GUri parser, using encoded and relaxed flags, so it makes sense to decide origin from parsed components too.

I'll add a helper to the URI text module that parses once. It requires the scheme to equal the given scheme and a host to be present and equal the given host. It also requires no userinfo and a port of -1. A failed parse counts as false. is_page_origin then calls it with kPageScheme and kOriginHost, which are probably the same pieces that page_origin() is built from. Tests should keep the existing accept and reject cases. They should add "hearthkin://evil@localhost/", "hearthkin://localhost@evil/" and the authority-less "hearthkin:localhost/", all rejected.